When a table is built from the dictionary and its structure is then read back from the database, some columns are reported as changed even though nothing changed. A money column is the clearest case: after the round trip it shows up as a size change on the systems that store it as a scaled decimal. The wanted outcome is that every dictionary field type, created by the table builder and read back through each driver, compares equal to its dictionary field on all five supported systems. Otherwise users see false differences and may be prompted to restructure tables for nothing.

The database-side adjustment maps what a driver reports back onto the dictionary's types. On MS SQL, an ftFMTBcd with precision 19 and size 4 becomes ftCurrency. On Oracle, BCDs of (14,4), (10,0), (5,0) and (1,0) become ftCurrency, ftInteger, ftSmallint and ftBoolean. In each of these branches only DataType is assigned, so the retyped field keeps the decimal's Size and Precision. The dictionary's ftCurrency or ftInteger field carries no size, so CompareFieldDefs sees a size difference where the column matches exactly. That is the false "money column changed" report.

The fix belongs in the adjustment. A field that is retyped to a fixed-size type should also lose the size and precision it had as a decimal. It should not be the comparison's job to ignore size for certain types. The comparison is also used for genuine string and decimal size changes, and special-casing types there would hide real differences. I'll route these branches through a retype that sets the type and clears size and precision to 0. The ftOraClob and ftOraBlob mappings only rename the type and keep the plain assignment. Whether anything else depends on the stale size after retyping still needs a look.

A fix for money alone is not enough. I want a test that walks every dictionary field type across Firebird, MS SQL, Oracle, DB2 and NexusDB, so that the next mismatch of this kind is caught as a group rather than one report at a time. The test first runs SqlAdjustFieldDefs on a dictionary holding the single field, as the table builder would. It then asks GetSQLFieldType for the column text, turns that text into what the driver would report, puts that in the database field defs, adjusts, and expects CompareFieldDefs to return an empty string.

The hard part is modelling "what the driver reports" without live servers. I'll parse the column text into a name and up to two numbers, allowing an optional K suffix inside the parentheses. A common table covers types read back the same everywhere: VARCHAR and VARCHAR2 with their length, DECIMAL as FMTBcd with scale as size and digits as precision, the blob and text variants, and the float names. Per-system overrides cover the differences. Firebird's NUMERIC above 9 digits is held as a 64-bit integer and read back with precision 18. MS SQL's MONEY reads as FMTBcd (4,19) and DATETIME as a timestamp. Oracle's NUMBER keeps its digits, DATE reads as a timestamp, and BLOB and CLOB come back as ftOraBlob and ftOraClob. NexusDB's MONEY reads as currency and its DATETIME as a timestamp. A column name the model does not know should fail the test loudly instead of quietly returning ftUnknown, so gaps in the model surface.

The types list needs sizes where a size matters. Strings, graphics, var-bytes, arrays and the Oracle LOB types get sizes, so the builders produce sized columns. Each case gets a SCOPED_TRACE with driver and type name, and the failing column text is streamed with the expectation, so a failure points straight at the system and type.

Separately, the test file needs the QRegularExpression include. The pattern is a function-local static so it is compiled once across the loop.